The state of the recovery in hand is scattered across separate globals: the array description, the members, the copy's target stream and drive, the entropy caches and the search results. Resetting it means chasing each one separately. Gather it into one place with a single reset. Code that reads and writes CurTargetStream and CurTargetDrive should keep working unchanged.

Today the copy code defines CurTargetStream as its own owning std::unique_ptr<TStream64>. CurTargetDrive is a separate raw TLowLevelDrive* that starts as nullptr and borrows from the drive list. The entropy code has its own private array of sparse caches and CurEnts. A reset has to know about every one of these. I am moving them into one recovery-state object that has a single Reset_Recovery. I keep the old names as references into that object, so CurTargetStream becomes a std::unique_ptr<TStream64>& bound to Recovery_State.TargetStream, and CurTargetDrive becomes a TLowLevelDrive*& bound to Recovery_State.TargetDrive. Every caller of these names compiles and behaves as before, so I don't have to rewrite each use site.

The risk is static initialisation order. The references are bound at definition, and Recovery_State lives in another translation unit. Binding a reference only takes an address, so that is fine, but it still needs a look. Nothing may dereference these names during static initialisation. The header comment has to say the name is a reference into the state, and the ownership notes stay as they are. A test should check that setting CurTargetStream and CurTargetDrive shows up in Recovery_State, and that Reset_Recovery frees the stream and clears the drive to nullptr.